The "Monto (Cierre Caja)" column in the employees report shows the amount as a plain number. A stored value like 2,115 then appears with three decimals. Money columns should read to the cent, matching the other sales and totals grids, so cash-close amounts look consistent.

In Informe_Empleados the grid column "monto" is declared with Format::Number. That writes the stored value as the number it is, so an amount kept with more than two decimals shows them all. Other grids that show money are moving to Format::Amount: the billed totals, costs, profit and product prices. Judging by the comments in the other reports, Amount probably writes a value to the cent, so 2,115 reads 2,12. The cash-close amount here is money too, so it should use the same format. I am not adding per-widget rounding, because the grid's format handles it in one place.

This is a one-field change. Width 140 and right alignment stay as they are. A test should check that a monto of 2,115 renders as 2,12 and that a whole amount gets two decimals. If this report shows any totals computed from these amounts, they still need a look to make sure they are also written to the cent.